The multiband dynamics path is CPU-heavy: it handles every frame one at a time and works out the gain-reduction meter value per frame. It should run faster, using SIMD where the target has it, while audio and metering stay bit-identical to today's output for mono and stereo.

In DynamicsModule::process, when isMulti is set, I loop over the n frames of the run. Each frame calls multiband.processSample with a temporary right sample, which is 0.0f when r is null. For each frame I then take the max of 0 and the negated bandGainDb of the three bands. I turn that into compressorGain[i] with reductionToLinear when it is positive, and use 1.0f otherwise. A per-frame call like this cannot run the two channels side by side. I give the whole run to MultibandSection::process instead, with l, r, n and depth. It puts the deepest cut for each frame into a buffer. Its contract says it uses the same operations as processSample, so the results match to the bit.

For the dB-to-linear step I reuse reductionGains, the same helper the single-band path probably uses, rather than keep an inline loop. Its second output goes into a scratch buffer I don't use. I still need to check that it gives exactly 1.0f when the cut is 0, just as the old branch did. It must also treat mono, where r is null, the same way as before. A test should run a block through processSample frame by frame and again through process, in mono and in stereo with varying depth. It should then compare the output samples and compressorGain bit for bit.